The main window repeats the same small pieces of logic in more than one place. Whether a drag carries a case file, and how it is taken as a copy, is written out once for drags over the window itself and again for drags over the widgets it watches. Putting focus on a case field by its name walks the table of case fields by hand and has two near-identical paths for the main window and the Options dialog. I want each rule to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today dragEnterEvent checks droppedCaseFile on the mime data, sets Qt::CopyAction and accepts. eventFilter does the same for DragEnter and DragMove on watched widgets, but through its own copy of those lines, cast to QDragMoveEvent. I plan to pull the check-and-accept into one static helper on MainWindow that takes a QDropEvent* and returns whether it took the drag. setDropAction and accept both belong to QDropEvent, and both drag event types derive from it, so a single cast serves both cases. The filter then returns true only when the helper accepts; otherwise it breaks as before. The Drop case keeps its own droppedCaseFile check and its call to dropEvent. A test should check that a case file dragged over the window and over a watched child is accepted as a copy, and that any other drag is not accepted.

focusField scans kCaseFields itself to find a field by name. A lookup by name belongs beside caseFieldOf, in the case-field module, so I will add one there and call it. One small difference: the old loop has no break, so it keeps the last match, while a lookup that returns at once keeps the first. Field names are probably unique, but I still need to check that. The two focus paths differ only in which window is searched, and in that an Options field first opens the dialog through Command2_Click. I will make that choice with a single conditional instead of an early return. A test should check focus for one main-window field and one Options field, and that an unknown name does nothing.

While I am at it, the report-printing code composes a PDF and writes it in two places: printReportToPdf and the PDF branch of printReportWithDialog. A file-local helper that returns the failure text, empty on success, serves both.